A log table row gets a fresh bookmark every time it is inserted. So a row that is read back from storage, or put back after an undone delete, comes back under a different bookmark than it had before. Anything that refers to it by bookmark then loses track of it. Rows should be able to return with their old bookmark, new rows should never collide with a returned one, and callers need a way to read a row's bookmark.

Right now insertRow always builds the new Row with nextId_++. The bookmark it hands out is tied to the order of inserts, not to the record itself. When I restore a deleted row or load a stored one, it gets the next counter value. That breaks the idea that a bookmark is a row's lasting id. I'm keeping the single insert path and adding an optional id parameter that defaults to 0, so existing callers behave exactly as before. I'm not adding a separate restore method.

With id 0 the counter is used as now. Any other id is used as given, and nextId_ becomes std::max(nextId_, id + 1), so later fresh rows always land above it. The counter can move forward but never back. I'm not rejecting an id that is already present in rows_. Callers have to pass only ids that are really gone, and I should probably document that. Callers also need to read ids back in order to store them, so I'm adding idAt. It checks its bounds like insertRow does, but also refuses RecordCount itself, and throws the same LogTableError for a row outside 0 to RecordCount minus 1.

Tests should check four things. A restored id comes back unchanged. A fresh insert after restoring a high id gets a larger one. Restoring a low id leaves the counter alone. idAt throws for a negative row and for a row equal to RecordCount.